When a job's process double-forks into a new session, stopping the job or quitting the app leaves that daemon running. The same happens with daemons left behind by jobs that already finished. Stop should end everything a running job started, and quit should end everything any job of this run started, wherever it now sits in the process tree.

Right now stop and quit call os::kill_process_tree on the job's recorded pid. That walks descendants and the process group. A `setsid` daemon whose first parent has exited is reparented and is no longer anyone's descendant in the job's tree, so it survives. I need an identity that goes with the process no matter where it moves. The environment is inherited across fork, exec and setsid, so I'll tag each job with an entry of the form "PELK_JOB=<run>/<job>". The registry gets a run id, a Uuid fixed at construction, plus marker(id) and run_marker() helpers. These need no lock because run_ never changes.

job_environment takes the marker, drops any PELK_JOB= entry inherited from our own environment, and puts the marker first, presumably because the tree kill reads it there. The tree kill also receives the marker. kill_all_jobs then sweeps for the run prefix with os::kill_marked, which catches finished jobs' daemons too. Tests should pin the environment ordering and stripping, and a daemonizing job's survivor ending on stop and on quit.